FitParabola and CubicMisfit each carry their own inline copy of the same least-squares solve. Both use Gauss-Jordan elimination with partial pivoting on an augmented normal-equation matrix, and the only difference is the number of terms. Two copies mean any fix to pivoting or to the singularity threshold has to be made twice and can drift between them. I want a single shared solver that both fits use, so the elimination logic lives in one place. Each fit must give exactly the same results as today, including its existing fallback return when the system is singular.

Right now FitParabola builds a 3×4 augmented matrix `m` from the basis sums and eliminates it in place. For each column it picks the row with the largest absolute entry at or below the diagonal, and gives up if that entry is under 1e-9. It then swaps that row into place and removes the column from every other row, working from column c through the right-hand side. CubicMisfit does the same thing on a 4×5 matrix. The loop bodies match except for the 3/4 versus 4/5 bounds and what each function returns on failure. Afterwards both read each coefficient as `m[r][Terms] / m[r][r]`, because the loop never normalizes the diagonal.

The repetition is the whole problem, so I'll pull the loop into a function template parameterized on the number of terms. It will take `double (&m)[Terms][Terms + 1]`, which lets `Terms` be deduced from the existing arrays at each call site, and return a bool. Singularity is the only place the two callers act differently. FitParabola returns its default-initialized `result` and CubicMisfit returns `{ kNone, kNone }`. A bool return keeps those fallbacks in the callers. A runtime-sized version taking pointers and a count would also work, but the arrays are already fixed-size, and a template keeps the bounds checked at compile time and probably lets the loops unroll. I'll keep the divide-by-diagonal in the callers rather than normalizing inside the solver. That way both readout loops stay as they are and the arithmetic stays bit-for-bit the same. A short comment will record that contract.

There are a few details to keep. `std::swap(m[c], m[pivot])` swaps whole rows of a built-in array, which works the same through the reference parameter. The 1e-9 threshold and the strict less-than comparison carry over exactly. The inner update still starts at `k = c`, which is fine because the earlier columns in the other rows are already zero or don't matter. The template has to be defined before FitParabola, next to the Parabola struct, so both users can see it. I should also check that the file already pulls in what `std::swap` and `std::abs` need, which it does today since the inline loops use them.

For tests, the behavior to pin down is that nothing changes. Fitting points sampled exactly from a known parabola or cubic should recover the coefficients. Degenerate input such as all points at the same abscissa, or too few distinct points, should still hit each caller's fallback: a default Parabola in one case and the `kNone` pair in the other. It is also worth including a case where the first column needs a pivot swap, so the row exchange through the reference is exercised.